The layout-file tests still use the old house style: two-space indents, function braces on the same line as the signature, and a wrapped initializer for the checklist document. The project's other test sources have moved to four-space indents with function braces on their own line. That leaves this file as an outlier that any formatter run would reflow, which adds noise to later reviews. Bring the file in line with the current style without changing what any test checks, which files it reads, or how failures are reported.

This file holds the layout-file checks. `readJson` loads a document from a path. `checklist` lazily reads the required-nodes JSON from the test data folder. `layoutFilesOnDisk` walks `res` and `passport` under the build folder, collecting `.csb` files as build-relative generic paths. `joined` turns a list of problems into one indented string. Four tests use these helpers. One checks that the checklist and the installed files match both ways. One checks that each layout parses and has no format problems. One checks that every node a screen looks up is present. One checks timelines, the last frame and the size against what each screen declares. All of it is written with two-space indentation and function braces on the signature line, and the static checklist initializer is split across two lines.

The neighbouring test files now put function braces on their own line and indent by four. They also split single-statement loops and ifs onto separate lines, write empty class bodies as `{ }`, and wrap long expressions. This file was left behind. The need is purely one of consistency: the next time someone touches it, a formatter pass would rewrite every line and bury the real edit.

So I reformat the whole file in one go and leave nothing half done. Every function and `TEST` body gets its opening brace on a new line, and all nesting moves to four spaces. Under the new settings the `checklist` initializer fits on a single line, so I join it. I considered reindenting only the tests I expect to touch later. That would leave the file in two styles, which is worse than either, and the file is small enough to convert entirely. I also avoid any opportunistic cleanup, such as sorting the set or tightening the `EXPECT_TRUE(count == 1)` checks into something more idiomatic. Those are behavioural or reviewable changes that should not hide inside a whitespace edit.

The edge cases are about not changing meaning by accident. The nested loops in `HaveTheTimelinesAndSizesTheirScreensUse` have several closing braces in a row. When reindenting I must make sure the `lastFrame` and `size` blocks stay inside the per-file loop, and that the `ASSERT_TRUE(hasTimelines)` guards still come before the `layout["timelines"]` accesses. The streamed failure messages ("is listed but not installed", "is installed but no screen lists it", "is not JSON") must stay byte for byte. The `SCOPED_TRACE` strings also have to keep the same content. The namespace closing comment and the `kInstallFolder` definition above the functions keep their present form.

Nothing else needs to change for this file. The helpers' signatures stay the same, and nothing outside the file should depend on its layout. Other test sources are being brought to the same style alongside it, so after this the formatter should probably leave this file untouched. That is worth confirming by running it once more.

No new test is needed. The check is that the existing four tests build and give the same outcomes as before against the same build tree and checklist. In particular, both directions of the checklist comparison should still report the same mismatches, if any. The failure messages and traces should be unchanged, so anyone reading a failure sees exactly what they saw before.